The detailed step builds each angle order as the previous order plus the first, so every order waits on the one before it. This serial chain slows the angle setup in both the vector and scalar paths. The goal is to shorten that dependency chain while keeping every angle bit-for-bit identical to the summed values, including for subnormals, ties and values large enough to overflow.

Today both paths run a loop over the orders. In the vector path, `pairs[k]` is `pairs[k - 1] + first`, except that the third is already `first * 3.0` because the second is exact. In the scalar path, `arg[k]` and `arg[filled + k]` are pure running sums of `ax0` and `ay0`. Each addition depends on the one before, so latency adds up with depth. I want the third, fourth and fifth orders taken as `first * (k + 1)`, which depend only on the first. The reason this is exact: the second is exact, so the third is the exact 3·first rounded once. The third lies within half an ulp of 4·first, and where it is exactly half, 4·first's last bit is even, so adding first gives exactly 4·first. The fifth then rounds the exact 5·first once. I stop at the fifth because that argument ends there; the sixth and later stay as sums.

Both loops keep the `k >= 2 && k <= 4` choice inside the unrolled loop, so the rest stays unchanged. A test should pin down bit equality between the chained sums and the products 3·, 4· and 5·first. It should cover random bit patterns across every exponent and both signs, plus zero, negative zero, the smallest subnormal, the smallest normal, and the maximum double and max/4.5, where the products must overflow just as the sums do.